quorvane-reg's add is narrower than Windows reg. It cannot write REG_MULTI_SZ, REG_QWORD or REG_NONE, and query does not show multi-string data readably. `add KEY` alone creates the key but sets no default value, where reg sets it to empty text. A switch can be given twice, and /v, /ve and /va can be mixed. Number parsing lets blanks and signs through. A hive written with a trailing backslash, or a name that is not valid UTF-8, is accepted. An export killed midway leaves a temporary file that nothing ever removes. All of this should match reg and be cleaned up.

Today `DataArg` knows four types: REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY. The DWORD branch hands the text to `strtoll` and checks that `end` reaches the terminator. `strtoll` skips leading whitespace and takes a sign, so " 5" and "+5" pass. I want a shared number reader for REG_DWORD and REG_QWORD. It first checks that only digits follow an optional minus, or follow "0x" for hex. Then `strtoull` handles the positive case and `strtoll` the negative one, with the range checked by bit width. Hex-pair parsing becomes its own function, because REG_BINARY and REG_NONE both need it.

REG_MULTI_SZ has to be stored the way the registry keeps it. The text is UTF-16LE, every string ends with a NUL, and one more NUL follows the last string. The import side is already moving this way and converts REGEDIT4 hex(7) to UTF-16. The /s switch already means "recurse" for query, so for add I read it as the separator, with "\0" as the default. It must be exactly one UTF-8 character, so I count the bytes that are not continuation bytes. An empty item has to be refused, whether it comes from a leading separator or from two separators in a row. An empty string inside the data would end the list early and hide everything after it. A trailing separator only closes the last string, and empty data still becomes an empty list. /s with any other type is a usage error. On output, `ShowData` should decode even-length REG_MULTI_SZ data, drop the trailing NULs, and print the inner NULs as a literal "\0", as reg does.

Add currently sets a value only when /v, /t or /d is given. Otherwise it just creates the key. reg sets the unnamed value to empty text in that case, so I drop the `setsValue` gate. The overwrite prompt for "(Default)" then also applies to a bare `add KEY`. I'll also reject a value name that is not valid UTF-8. `KeyArg` should reject such key names too, and a hive written as "HKLM\" with an empty path.

ParseArgs records every switch it has seen. It rejects a repeat, and it rejects any mix of v, ve and va. While I'm in Query, I'll replace the hand-written `QueryTree` recursion with `WalkKeyTree` and a small `PrintKey`; I still need to confirm how that walker visits keys. One side effect is that the plain query now always prints the blank line after the values. Before, that line appeared only when there were subkeys.

For export, `mkstemp` with a random suffix beside the target means a killed process leaves a file nobody can tell is stale. I'll name the temporary file as a hidden one made from the target's name, the process id and ".tmp". Before writing, I scan the folder for files matching that pattern and remove any whose owning pid gets ESRCH from `kill(pid, 0)`. The file is opened with O_EXCL and O_NOFOLLOW. I unlink our own name first, since a file with our pid can only be left over from an earlier process that had the same number. This needs `<csignal>`, `<filesystem>`, `<algorithm>` and `<cctype>`, and the usage text has to list the new types and the /s meaning for add.

Tests should pin down several things:
- REG_MULTI_SZ bytes for the default and a custom separator, including a trailing separator, empty data, and refusal of empty items.
- REG_QWORD at its bounds, and rejection of " 5", "+5" and a bare "0x".
- REG_NONE hex input.
- A bare `add KEY` setting an empty default value.
- Errors for duplicate switches and for /v mixed with /ve.
- A temporary file left by a dead pid being removed on the next export, while one belonging to a live pid is kept.